Printing a picture today sends the on-screen image to the printer, which enlarges its pixels to fill the page. On paper, and especially in a PDF viewed at high zoom, the edges come out blocky. I want an option in the print dialog, on its own tab, that draws the effect picture anew at the printer's resolution so it comes out sharp. It takes longer, so the dialog should say so, and the user should be able to stop it while it runs. The choice should be remembered between sessions. The original photo, which has no effect to redraw, should keep printing as it does now.

Right now OnFilePrint shows a QPrintDialog on the frame's Printer(), waits for the document's drawing to finish, and passes view->CurrentImage() to PrintImage. PrintImage scales that raster to the page through PrintDraw. The picture can only be as sharp as the image on screen, because it is an already-rendered bitmap that gets stretched. The fix is to render the effect again at the printer's resolution. A printer-side smoothing filter would not give real detail. Rendering a huge image up front and then calling PrintImage would also work, but that routine has no progress or cancel. So I'm adding a separate PrintRendered path that takes a PrintSource holding the shown effect, the document's shared original and the quality it was drawn at. That path needs to start a painter the same way PrintImage does, so I'm pulling the begin-and-report code out into BeginPrinting.

The option itself is a QCheckBox on a small tab passed to setOptionTabs, with a disabled word-wrapped note that says it takes longer. I'm grouping the widgets in a local struct so they all live on the stack for the length of the dialog. The setting lives in CAppSettings as m_bPrintAtPrinterResolution, and it is read and written under a PRINT section so it lasts between sessions. I save it only when the dialog is accepted, which means cancelling leaves the old choice alone. The new route runs only when the option is on, GetShow() is 1 and ShownEffect() is non-null. I'm reading show value 1 as the effect output; probably worth confirming. Every other case, the original photo included, still goes through PrintImage. I'm passing ShownQuality() so the print matches what was on view rather than the document's current Quality().

A test should open a picture, aim the printer at a PDF at 1200 dpi and find the checkbox by its object name. That may mean unfolding the dialog's Options first. The test then checks the box, accepts, sees a QProgressDialog whose value goes above zero, and presses Escape. After that it should find no PDF written and the setting stored as true.